A widget kind that needs settings beyond the common fields every node carries has no proper place to keep them. Adding such a kind today means widening the shared node for everyone or bending an existing field. We want each kind to be able to attach its own typed settings to a node from its builder, and to read them back while laying out, drawing and handling input. We also want a widget that asks for the wrong state type to fail loudly in debug builds instead of quietly misbehaving.

Today the header explains how a widget kind is registered: a Widget in a file under ui/widgets/, a Kind value, a case in widgets/registry.cpp and a source-list entry. It says nothing about where per-kind settings live. Shell::state<T> fetches the node's WidgetState and static_casts it to T with no check at all. If a widget asks for the wrong type, for example because of a copy-paste slip or a mismatched make_state(), the result is undefined behaviour and nothing reports it.

For settings, I'm going with a type-erased slot on Node, a std::any props. A free helper props<T>(node) returns a const pointer through any_cast and gives null when the slot is empty or holds another type, so callers can fall back to defaults. I prefer this to adding fields to Node for each kind, which drags everyone's settings into one struct, and to a virtual props hierarchy, which would need allocation and casts of its own. The Node struct lives elsewhere, so it needs the props member, and element.hpp needs the builders that fill it. The header comment should say that new kinds declare their builder there. The includes need <any> and <cassert>.

For state<T>, I'll add an assert that dynamic_cast<T*> succeeds before the static_cast. WidgetState is probably polymorphic since it is made by a virtual make_state(), but I should confirm that. Release builds stay as cheap as before. Tests should check that props<T> returns null for an empty slot and for a mismatched type, and the stored value for the right type. A debug test could also confirm that the assert fires on a state type mismatch.